Two tests in the styled-parts test file, DropDownButtonDrawsItsIconCentred and StretchedPartsShowTheirStyleWhole, each copy the loop that runs a check in the default look and in every export at 1x and 2x. That includes the StyleScope, the Use call and the SCOPED_TRACE naming the look and scale. The file already has a helper that does this for checks on a fresh Brannoc form, but it only fits that one case. I want every test that runs in every look at both scales to share one loop, so the coverage and the failure messages stay the same everywhere and a new look or scale is added in one place.

Today WithBrannocInEveryLook opens a StyleScope and loops over Looks(), calling Use for each. For each of 1.0 and 2.0 it sets a SCOPED_TRACE of the look and scale, builds a TBrannocFrm, and hands it to the check. Two tests repeat that loop by hand. DropDownButtonDrawsItsIconCentred needs no form, only a Canvas with a TEdit. StretchedPartsShowTheirStyleWhole builds a TBrannocFrm exactly as the helper does, so it probably predates the helper or was never moved over. The problem is duplication: three copies of the same loop with its scope, Use call and trace text, which can drift apart.

The helper can't serve the canvas test because it forces a form into the callback. So I split it. The outer part becomes InEveryLookAtBothScales, which takes a function of the scale alone and keeps the scope, the look loop, the scale list and the trace text exactly as they are. WithBrannocInEveryLook then becomes a thin wrapper that builds a fresh TBrannocFrm inside that loop and passes it on, so a new form per look and scale is still the rule. I could have made the form optional or added a flag to the existing helper, but a plain scale-only loop with a form-making layer on top is simpler and leaves current callers of WithBrannocInEveryLook untouched.

The stretched-parts test moves onto WithBrannocInEveryLook, since it wants exactly a fresh form per look and scale. The drop-down button test moves onto InEveryLookAtBothScales and builds its own Canvas inside the lambda. The canvas test's lambda captures nothing because it uses only the scale. The wrapper captures check by reference, which is fine because the call completes before it returns.

The main catch is the gtest assertions. Inside a lambda, ASSERT_NE, ASSERT_EQ and ASSERT_TRUE return from the lambda, not from the test body. In the old hand-written loops, a failed ASSERT ended the whole test. Now it skips only the rest of that look and scale, and the loop moves on to the next. The failure is still recorded and the SCOPED_TRACE still names the look and scale. For these tests that is arguably better, since one broken look no longer hides the others. But it is a change in behaviour, and I accept it knowingly. The lambdas must return void for ASSERT to compile, and they do.

In the stretched-parts check, the `continue` inside the group-box loop stays valid because it is still inside its own for loop within the lambda. The ASSERT_EQ inside the memo's row loop now ends only that look's check, as described above.

No new test is needed, since this only restructures existing tests. What matters is that both tests still run for every entry of Looks() at 1x and 2x, with the same trace text, and pass as before. I should also check that no other test in the file hand-rolls the same loop and could use the new helper.